The home-folder tests for the viewer options each carry their own code to save, override and restore the HOME and XDG_CONFIG_HOME environment variables, and the sensor-record tests repeat the same pattern for TZ. The duplicated bookkeeping is easy to get wrong and clutters the fixtures. These tests should share one way of temporarily setting or clearing an environment variable for a test's lifetime.

Today HomeFolderTest's SetUp reads HOME and XDG_CONFIG_HOME with std::getenv, stores each name with an optional value in a vector, points HOME at the test's temporary dir_ and unsets XDG_CONFIG_HOME. TearDown then puts back each saved value, or unsets the variable if it had none. SensorRecordsTest does the same thing by hand for TZ. I want a small RAII helper in a shared header, ScopedEnvironment. Its constructor takes a name and a value, where nullptr means unset, and its destructor restores the prior state. With it, the fixture is just two members: home_ and config_. This drops the need for cstdlib, optional and vector here.

Member initialisation order matters. home_ reads dir_.path(), so dir_ in the base fixture has to be constructed first. It is a base-class member, so it is. Members are destroyed in reverse order, so config_ is restored before home_. Nothing observable depends on that order. For the sensor test, TZ has to be restored before tzset runs in TearDown, so that member is held in an optional and reset explicitly. The existing home-folder tests should keep passing unchanged. They confirm that HOME is redirected and that the XDG override stays cleared.